The main-text extractor still keeps the small print that sits around an article. Lines like "5 min read" or "Lesezeit: 4 Minuten" stay in. So do labels such as "Kategorie: News", "Aktualisiert am …", "Source:", "Weitere Informationen:" or "Kontakt:" standing alone. Short appeals like "Never miss a story", "If you enjoyed reading this post…" or a Spanish "¿Ya sabías que…" channel plug get through too. These pollute the extracted text in German, English, Spanish, Polish and Chinese pages. They should be dropped when they are short standalone lines. A real sentence that merely contains similar words, such as "follow the plan", must survive.

Today Boilerplate sends each short line through LabelOf, then IsCreditOrPrompt, then IsDateLine, and IsDateLine is skipped inside td and th. IsCreditOrPrompt matches four things: kCreditStarts as prefixes, kPromptWords as prefixes or anywhere in linked text, capitalised "By/Von/Par/Por" bylines, and whatever else it already checks. Whole lines are compared against kFurnitureLines. Nothing in these tables covers an article's particulars (category, tags, update date, source, reading time) or the wider family of donation, app and follow appeals. The lines slip through.

Most of the fix is data. Labels like "kategorie:", "tags:", "aktualisiert am", "published:", "source:", "fuente:", and the Polish and Chinese source and editor labels are openings of a credit-like line. They belong in kCreditStarts, which is already matched by prefix. Labels that appear alone on a line, such as "kontakt", "weitere informationen", "originalpublikation", "was this article helpful?" and "pressemitteilung", belong in kFurnitureLines. They are whole-line matches, so an article that discusses a "Pressemitteilung" mid-sentence is untouched. LabelOf drops a closing colon, so "Kontakt:" matches the entry "kontakt". Colon-bearing prefixes like "kategorie:" still work because the colon is mid-label there.

The appeals need more care. kPromptWords also matches anywhere in the text when the line has links. Words like "donate", "follow the ", "never miss" or "download the" are ordinary English and would cut real paragraphs that happen to carry a link. So I want a separate kPromptStarts table that is only ever tested with starts_with. IsCreditOrPrompt gets a third loop over it. OpensLikeCreditOrPrompt, which looks at how a node's text begins, must also consult it. Otherwise the two checks disagree about the same line.

Reading time is not a fixed prefix: "5 min read" puts the number first, and "Lesezeit: 4 Minuten" puts it last. A small IsReadingTime predicate handles that. It requires the label to be at most 32 bytes and to contain a digit. Then it looks for one of a few markers: "min read", "minute read", "minutes read", "lesezeit", "czytania", "de lectura", "de lecture". The length cap and the digit requirement keep a sentence about reading habits from matching. It joins IsDateLine under the same td/th exclusion, because tables may legitimately hold durations.

Edge cases: the whole-line furniture entries are lower case to match the label, and the German umlauts are written as UTF-8 escapes, just as the existing entries do. The prompt starts include trailing spaces where the stem alone would be ambiguous ("unterstütze ", "hazte "). I should also check that the new credit prefixes can't eat real openings. "updated:" and "source:" carry colons, but "last updated", "opublikowano" and "zuletzt aktualisiert" don't. These are acceptable because Boilerplate only reaches this test for short lines, though I should confirm that the length gate covers every caller of OpensLikeCreditOrPrompt.

Tests should pin three things. First, a block with "5 min read", "Kategorie: News", "Aktualisiert am …", "Weitere Informationen:" and "Kontakt:" yields nothing. Second, the English and Spanish appeals ("Never miss…", "If you enjoyed…", "¿Ya sabías…") are dropped. Third, a sentence containing "follow the" and "never miss" mid-line is kept verbatim. That proves the new starts are prefix-only.